The recall figures in the fingerprint evaluation report count copies of originals that have no fingerprint at all. Such an original is blank and rightly gets no fingerprint, so none of its copies can ever be matched, and the per-alteration and overall recall come out lower than they should. Copies of blank originals should not count toward recall. The report should still say how many blank originals were set aside, and how many of their copies were blank too.

Today the loop in Report counts every non-original item into `copies` and into its alteration's `all` before it looks at the original. The check for `found` requires both `prints[i]` and `prints[o]`, so a copy whose original has no print can never be found, yet it still sits in the denominator. I will look up `o` first. If `prints[o]` is empty, I skip the copy before it touches `copies` or the recall map. That fixes both the per-alteration rows and the overall line. For those skipped copies I also count the ones that are blank themselves, in `blank_copies`, which gives a sanity check that blank originals produce blank copies.

I do not want to just drop the note, so the overall RECALL line gains a trailing remark with two numbers. The first is the count of blank originals, taken as the entries of `original_of` whose print is empty. The second is `blank_copies`. The `prints[o]` test inside the found condition becomes redundant, but it is harmless. One edge case remains: if every original is blank, `copies` is zero and the percentage divides by zero, as it already could before. A test should check that the copies of a blank original drop out of both the per-alteration denominators and the overall one, and that both counts are reported.